When Tahoma or the stored translation font isn't installed, the fallback to an installed sans only happens inside the page-look settings code. Other parts of the app, such as the window or tests, should be able to apply that same font substitution themselves. That way pages, PDF and window all render with the same font.

Right now substituteMissingFonts lives in the anonymous namespace of this file. For "Tahoma" and AppSet.TransFontName it looks up an installed family via substituteMissingFamily against tahomaLikeFamilies(). Where one is found, it registers a QFont substitution. PageLook::applySettings is the only caller. Because the function has internal linkage, nothing outside this file can make sure the substitution is in place before fonts are laid out or text is measured. A status-bar label whose text a test checks is one case where that matters, though I'd still need to look at whether anything else depends on it.

I'll close the anonymous namespace before the function and rename it substituteMissingPageFonts. The rename makes it clear the function covers the page fonts once it is public. I'll declare it in the header, carrying over the comment that names Tahoma and the translation font. applySettings calls it under the new name, so its behaviour stays the same. The body doesn't change, and repeated calls just insert the same substitution again. Tests that exercise the window should still pass once the function is used from outside this file.